Applying a large theme takes longer than it should. The files a theme replaces are kept in an undo snapshot, but that snapshot is only taken after every entry has been staged, one file at a time, while the second thread sits idle. On themes with many files this adds a whole serial pass to every apply. The snapshot should be built while the entries are being staged. The result must stay exactly the same as today: the same snapshot, the same first failure reported, and no leftover snapshot folder if the apply fails.

Today `ApplyTheme` calls `StageEntries`, which reserves a temporary for every placed entry. When there are at least `kTwoThreadPlacements` placements and more than one core, it splits decoding between the main thread and a helper. Only after that, and after the archive is closed, does `ApplyTheme` build the list of replaced files from `set.Before()`, add the live file and the active copy, and call `TakeSnapshot`. That call makes one link per file in sequence. So the snapshot's links cost a full serial pass after the parallel work is done, and that is the time I want to win back.

The snapshot code now has a stepwise form, `SnapshotInProgress`. `Begin` sorts the files, removes duplicates and creates the folder. `Link(k)` can run on any thread. `NoteAttributes` fills in attributes that were read later. `Finish` writes the index and reports the first failed link in path order. `TakeSnapshot` itself becomes a loop over these steps, so its other callers behave as before. I pass a snapshot into `StageEntries` and begin it there. The file list comes from each reserved target and its placement's `before`, plus `LookAtHostFile` for `plan.live` and `plan.activeCopy`. `placed` becomes the count of placement entries, taken before those two are appended, so the two-thread threshold means what it meant before. Because `Begin` sorts and dedupes, the order I push in does not matter.

The attributes are the awkward part. `set.Before()` presumably carried attributes that staging reads, and they are not known at reservation time. I therefore note them after the join, for each written pending entry whose `error` is 0, using `beforeAttributes`. Whether `set.Before()` still has other users needs a look.

For scheduling, the helper links the snapshot first and then joins in staging, while the main thread stages first and links afterwards. This keeps the two threads in different folders: the links go into the snapshot folder while the other thread creates temporaries beside the targets, so they rarely contend for the same folder. A simpler split, interleaving links into the entry loop, would mix both kinds of folder work on each thread. With one thread the order is simply stage, then link, which matches today apart from the snapshot folder now existing earlier. A failed link must not set `stop`, because its error has to surface only from `Finish`, after every entry is staged, exactly as a serial run would report it. A staging failure or a helper `bad_alloc` does set `stop`, and that also ends linking. That is fine: the result is already a failure, and the snapshot's destructor removes an unfinished folder when `ApplyTheme` returns early. `Finish` runs after the archive closes, where `TakeSnapshot` ran before.

I rename the counters to `nextEntry` and `nextLink`, and the lambdas to `stageEntries` and `linkSnapshot`, so the two queues cannot be confused. The header comment for `StageEntries` has to state the new guarantee: the set, the snapshot and the first failure are those of one thread doing everything in order.

Tests should check that a theme above the threshold and one below it produce identical snapshot folders and indexes, including the recorded attributes. A link that fails, for example because copying falls back and fails, should be reported as the first failure in path order, and only once staging has succeeded. A staging failure should leave no new numbered snapshot folder behind. The live file and the active copy must still appear in the snapshot exactly once.